Deleting a mail folder that still holds messages asks for confirmation every time, and there is no way to turn that question off. Users who delete folders often want a "don't ask again" choice on that prompt that is remembered across sessions. Because folder deletion permanently removes the messages, the choice should only stick when the user actually confirms the deletion.

Today MailStore::DeleteFolder lists the files in the folder. If there are any, it asks the plain Question with the kDeleteFolderQuestion text and the kConfirm caption. Anything other than IDYES or IDOK returns Cancelled. The file removal loop sits inside that same block. I want to read an [email] setting with app_->GetInt and skip the question when it is non-zero. To offer the tick box I need a check box whose text is kDontAskAgain rather than the generic "don't show me this again" wording. So I am adding QuestionWithCheckBox to the message box service. CWxMessageBox::Question forwards to it with kDontShowAgainText, and the recording test box gets it too. I also have to move the removal loop out of the question block, so it runs whether or not the question was asked. An empty folder still loops over nothing.

The subtle case is a user who ticks the box and then answers No. Storing the setting then would make later deletions silent without the user ever agreeing to one. So I write the setting only after the cancel check has passed. Tests should cover three things. Yes with the box ticked stores the setting, and a second deletion shows no box and still removes the files. No with the box ticked returns Cancelled, leaves the files in place and leaves the setting unset. The question's check box text should be the kDontAskAgain string.